Broker messages about a station travel from the listener thread to the dashboard page as packed text: a tag byte, the station name, a NUL, then the payload. The page then has to split that text apart again. These messages should arrive as typed items instead, so the page no longer encodes or parses text for them.

Today the MQTT message handler in serve_dashboard sorts each topic into events, status or heard. It calls page::post_station_item with a page::station_item enum whose values are the chars 'Q', 'T', 'U' and 'H'. Those chars exist so the kind can be written as the first byte of a string item. On the page side, station_item_text looks for the first NUL after index 1, takes the station from between, casts item[0] back to the enum and dispatches. That is fragile: the enum doubles as a wire byte, and if no NUL is found the item is silently dropped as an empty string.

I plan to move the enum into a shared items header, probably page/items.h, under the name station_said. I will keep the name station_item for a struct that carries the kind, the station and the payload as fields, which take_station can switch on directly. In this caller only the enum name changes. The retained flag still picks retained_status over status, and heard still maps to snapshot. A test should check that each topic kind reaches take_station with the right kind and with station and payload intact, including payloads that contain NUL bytes.